The download job writes the sidecars that archived videos lack, and it is growing too large. That sweep should be usable without the job's own state. It reads only the archive's list of videos and the folder: any saved file without a sidecar gets one. It must stop as soon as the job is cancelled.

Today DownloadJob::WriteMissingSidecars walks the archive itself and calls its own WriteSidecarOf for each video. The job class is being slimmed down: gone-tracking and share-page fetching are moving out. The sidecar sweep belongs beside WriteSidecar, because it needs only a folder, the archive's videos, the user id and the saved time. So I am adding a free function next to WriteSidecar. It takes a proceed callback, which stands in for the job's cancellation check. It asks proceed before each video, and when proceed says no it returns false at once. A video gets a sidecar only if its file exists and its SidecarPath does not. That way a missing file, or an existing sidecar, is left alone.

A write error from WriteSidecar is ignored on purpose. The video stays saved, and the next run with the option writes the sidecar. The header comment says this. The function uses FileExists, so this file needs the video_file include. The header needs <functional> and <vector>. The job's WriteMissingSidecars should probably just forward to the new function, passing a check on the job's cancellation. Tests should cover four things: a video with both file and sidecar is skipped, one with no file is skipped, cancelling midway returns false and writes nothing after that point, and a full pass returns true.